The administrator window still uses placeholder names everywhere: the dialog's object name, its fields and button, the check box, and the two entry points that load the settings and change the password. Nothing says what any of them holds or does, so anyone reading the window's code, its callers or its tests has to map each name to a caption. I want every widget, object name, accessor and method of this window named for what it holds or does, with no change in behaviour: same captions, tooltips, limits, messages, stored keys and focus order.

The administrator dialog builds four line edits, a push button and a check box, and keeps them in members called edit1_, edit7_, edit2_, edit3_, bitBtn1_ and checkBox1_. The dialog's object name is "TForm4", the data-check button is "BitBtn2", and the load and password-change methods are IncarcaConstante and BitBtn1Click. The header comments fall back on the same labels ("CheckBox1Click", "FormClose", "BitBtn2") to explain things. The numbering has no meaning. edit7_ is the receipt-note abbreviation and sits next to edit1_, the institution, while edit2_ and edit3_ are the two password boxes. So the code reads as a puzzle, and the done() override, which validates and saves "the two settings", only makes sense once you know which edits those are.

I'll name each member for its content: institutionEdit_, abbreviationEdit_, newPasswordEdit_, repeatPasswordEdit_, changePasswordButton_ and unlockedBox_. The methods become loadSettings and changePassword. The object names follow the members, and the check button becomes "dataCheckButton" and the dialog "adminWindow". I could have kept the old object names and only renamed the C++ members, since that touches less. But then findChild lookups and style rules would keep the opaque strings, and the two sets of names would drift apart. The receipt header dialog is getting the same treatment in this sweep, so the convention stays consistent across the program.

Behaviour must not move at all. The INI section and keys ("SETARI", "DENUMIRE", "DENUMREC") stay as they are, and so do the registry value name "Erori", the sample institution text, the "N.I.R." default, the 32-character limit, password echo mode, tooltips, captions and status text. The wiring stays too: Enter moves focus from the first password box to the second and then to the button, the button's click runs changePassword under ui::guarded, and toggling the check box emits unlockedChanged. In done(), the two settings edits are still checked with app::unstorableCharacter before anything is written, and the window stays open on the offending field. It is purely a naming change, so no new edge cases appear. The risk is a missed reference that still compiles, such as a string-based lookup by object name.

The header has to change with this file. That means the public accessors (institutionEdit(), newPasswordEdit(), repeatPasswordEdit(), abbreviationEdit(), changePasswordButton(), unlockedBox()), the private member declarations, and the comments that cite the old names. I'll rewrite the comments to describe what happens, for example that changePassword replaces the password with the one typed twice and that an empty one turns it off after a confirmation. institution(), receiptAbbreviation(), unlocked() and setUnlocked keep their names and now read the renamed members.

Outside this window, whatever calls IncarcaConstante at start-up, probably the main window or the program setup, must switch to loadSettings. Any code using edit1() and the other old accessors needs updating as well. I still need to search the project for the old object-name strings ("TForm4", "Edit1", "Edit7", "BitBtn1", "BitBtn2", "CheckBox1") in findChild calls, style sheets and test helpers. The compiler will not catch those, because a stale string lookup just returns null.

The existing admin window tests need to move to the new accessors and changePassword and keep asserting the same things. Mismatched passwords show the "Problema !" balloon with a beep. Matching ones store the transformed password under "Erori", show the success message as "Information", and clear both boxes. Enter walks from the new-password box to the repeat box to the button, and only Enter on the button triggers the change. If a test looks widgets up by object name, it should use the new names, which also confirms the strings were renamed.